Destroying an item view that has an edit host attached is unreliable, especially while a cell is being edited. The host is a child of the view, so it goes down during the view's own destruction. In that window the host can still touch the view: it filters events the dying widget keeps sending, and it returns the editor control as it is torn down. The result can be a crash or undefined behaviour. Deleting a view at any point, mid-edit included, should be quiet. The editor control should still survive, and nothing should treat the half-destroyed widget as an item view.

Today TVSTEditHost holds the view as a QPointer<QAbstractItemView> and checks `m_view` before each use. That guard is too weak. The host is constructed with the view as its QObject parent, so the view's QWidget destructor deletes it. By then the QAbstractItemView part of the object has already been destroyed, but the QPointer probably is not cleared until the QObject base goes away. So `m_view` still looks valid while the object is no longer an item view. Any call such as `model()`, `currentIndex()`, `viewport()` or `visualRect()` made through it in that window is undefined.

There are at least two ways to reach that window. The first is the event filter. A widget being destroyed still sends events, and the filter starts with `if (!m_view) return false;`. On the viewport branch it calls `m_view->viewport()` just to compare `watched`. The second is the host's destructor. It hands the editor control back and may end the active link, which can run into EditingEnded and then into `m_view->viewport()->update()`. Other paths like placeEditor, neighbour and watchModel use the same pattern.

My fix routes every access through View(). It returns nullptr once the host is being destroyed or the view is gone. I keep the view as a raw QAbstractItemView pointer for the cases where it is really alive. Next to it I keep a QPointer<QWidget> as the liveness guard, since QWidget is what the object still is at that stage. The destructor sets an `m_dying` flag first, so anything it triggers while returning the editor sees no view. I considered connecting to `destroyed()` instead. That signal comes from ~QObject, which is even later than the window I need to cover, so it does not help. The flag and the guard together cover both orders of teardown.

Most methods now fetch View() once into a local and use that local, so there is no repeated dereference of a member that might change meaning mid-call. The event filter also needs more. It now looks at the event type before anything else and returns early unless the event is a key press, resize, or mouse press, release or double click. That way the stream of show, hide, focus and child events during destruction never reaches the view at all. For the viewport comparison I store the viewport pointer at construction and compare `watched` against it, instead of calling `viewport()` on every event. If the view ever replaces its viewport, this stored pointer goes stale and probably needs a look. The key-press comparison against `m_view` is pointer identity only, which is harmless.

Edge cases: the click timer's lambda and EditNode now bail out through View() as well. FocusNeighbour and neighbour return early when the view is gone. placeEditor is restructured so the link and index checks come first and the view is fetched last. The header has to change with this. The declaration of View() gets the new logic and a comment, and the new members go in: the raw pointer, the widget guard, the viewport pointer and the dying flag. External callers of View() will now see nullptr during teardown, which is the honest answer.

A test should create a tree view and a table view with an edit host and a TVSTEditor, start editing a cell, and then delete the view. It should check that nothing crashes and that the editor control still exists afterwards. A second case should delete the view while it is idle. A third should check that F2 and a click on the current cell still start an edit on a living view, so the new event-type filter has not cut off the triggers.